Saving a circuit over an existing file goes wrong in several ways. Hard links to the file go on showing the old circuit. The file's owner and group are lost. A write-protected file, such as a handed-out task, is silently replaced whenever its folder is writable. A save that is killed part-way leaves hidden temporary files behind for good. On the reading side, lines of any length are accepted, so a device or pipe with no line end is never judged. Saving should keep links, owner and protection intact and clean up after itself, and reading should reject overlong lines quickly.

Today WriteCircuit writes the text to a hidden temporary file beside the target, named with the process id and a counter. It copies only the permission bits with fchmod, fsyncs the file, and renames it over the target. The rename is what makes a failed save harmless, but it has side effects. It creates a new inode, so every other hard link keeps the old content. The new file belongs to whoever saves, not to the old owner. And because a rename needs only a writable folder, a file whose mode has no write bit is replaced anyway. If the process is killed between creating and renaming the temporary file, that file stays behind with nothing to find it later.

For write protection I will refuse before creating anything. The refusal applies when no write bit is set at all, and I decide that on the mode so that root is refused too. It also applies when access(W_OK) fails with EACCES. The refusal throws a new ReadOnlyFileError that derives from CircuitFileError and carries EACCES, so callers can tell "save under another name" apart from a real I/O failure. I expose IsWriteProtectedMode so the rule can be tested without running as root.

For owner and group I will try fchown with both ids. If that fails, I fall back to changing only the group, which an ordinary user may do for a group they belong to. Failures there are ignored. fchmod must come after the chown, because a change of owner clears the set-id bits. For hard links, the cheap alternative of always rewriting in place would give up the atomic replace for everyone. So I do it only when st_nlink is greater than 1, and only after the complete temporary copy is already on disk. On success the copy is unlinked. If the in-place rewrite fails, the copy is renamed over the target. The file then holds the whole new circuit but loses its links, which is better than a half-written file. The folder path logic is repeated in two places, so it becomes one FolderOf helper. The temp name's prefix and suffix become constants so that the cleanup can recognise the names.

Stale cleanup parses the process id back out of names that start with ".vorn-save-" and end with ".tmp". It rejects empty parts, any non-digit, and more than nine pid digits. It skips our own pid, and it removes a file only if /proc shows no such process and the entry is a regular file. If /proc/self is missing, nothing can be judged stale, so nothing is removed. Errors are swallowed, since the cleanup must never make a save fail.

For reading, I will count the characters of each line, comments and the dropped first character included, and reset the count at every line end. Going past kMaxLineLength (4096) makes the file invalid immediately, without waiting for a newline. I will also check parser.Failed() after each fed character so that a number that is too large ends the read at once. The repeated "clear names and return Invalid" code becomes a refuse lambda. The header documentation needs updating for all of this, and the old test that reads a three-megabyte line as valid has to be replaced.

Tests should pin down the following. Writing through a symlink while a hard link exists shows the new circuit through the hard link, and the link count stays 2. With one link left, the symlink survives, mode 0640 is kept, and as root the owner and group are kept. A 0444 file throws ReadOnlyFileError and is left byte-for-byte unchanged, with no extra file in the folder. A temp file named for a dead forked child is removed, while files for our own pid, for pid 1 and with malformed names stay. Lines exactly at the limit are valid, and a line one character over it, including a comment line, is invalid.